The engine's Win+Tab switch-back in full screen depends on the Linux kernel's major version: on a 5.x kernel it is treated as an old desktop without a task switcher, so the behaviour changes between kernels. Every desktop the platform runs on has a task switcher, so the switch-back should work whatever the kernel version. Tests should also be able to fake the kernel release.

System_Initiate sets osMajorVersion from GetOsVersion().major, which parses uname's release. The engine's system checks read that field in the numbering of the desktop system it was written for, where 6 is the first version with the Win+Tab task switcher. A 5.15 kernel therefore looks like an old desktop, and the gate turns off. The kernel's number and that desktop numbering are unrelated, so the cause is treating one as the other. Nudging the parse or clamping the value would still tie the result to the kernel. I would rather declare a fixed value of 6 in the machine header and assign it, and keep GetOsVersion for the logs.

The WinTab test currently sets osMajorVersion = 6 by hand, which hides this bug. I need a way to feed GetOsVersion a chosen release, so I am adding an override where an empty string means "use uname". The parse then runs on the override or on u.release, and is skipped when both are empty. The test fixture sets "5.15.0-91-generic" before Initiate, then asserts that major is 5 and that Win+Tab still leaves full screen. It must clear the override in TearDown so later tests see the real kernel.